The filled form class has grown into one large object. Field values, stored values, appendices, scripts and the form-node binding all sit directly on it, and the document list code calls those members on the form itself. The form is now being split into parts that it owns and hands out through accessors, so the document list has to reach node-set, load, save and read-only state through the form's node binding. There is a second problem. Context objects are added from raw pointers with an ownership flag, so a missing employee, owner or share set is handed to the form as a null pointer. The document list should use the new split, and it should leave out any context the books do not have instead of passing nothing.

Today the document list talks to the filled form as one flat object. AddContextObjects reads report.NodeSet() to decide which set the form belongs to. It calls AddContextObject with a raw pointer and a false "owned" flag for Firma, Pracownik, Wlasciciel and Udzialy. CreateDocument calls SetNodeSet. OpenDocument sets ReadOnly and calls LoadReport on the form. UpdateDocument calls SaveReport. Those members are moving off the form into the node-binding part, so each of these calls has to go through NodeBinding(). The catalogue's OpenNode and the workspace forms code are being moved the same way.

The context-object API is changing from a pointer plus ownership flag to two forms, probably overloads: one takes a reference to an object the caller keeps, and one takes a unique_ptr the form takes over. The workspace code already hands its share set over with std::move. For the document list every context object belongs to the list, so I use the reference form. Firma was already guarded by an if. Pracownik(), Wlasciciel() and Udzialy() were passed unchecked, which means a null pointer could reach the form whenever the books lack an employee or owner node or have no share set. With a reference parameter I cannot pass null at all. I could assert or throw instead, but a book without an owner is an ordinary case and not an error, so I guard each one with an if-initialiser and leave that context out. I will write a short comment saying so, because scripts that ask for a missing context will then get nothing rather than a null entry. The real effect on those scripts still needs a look.

The check for a missing node set stays as it is. It still throws OXNException with kAddContextObjectsNoNodeSetText, but it now reads the set from NodeBinding().NodeSet(). CreateDocument must set the node set through the binding before AddContextObjects runs, because that function depends on it. That order stays as it is.

The existing document tests already check the new path. After CreateDocument on the owner's documents, they expect NodeBinding().NodeSet() to equal ownerDocs and the Firma, Wlasciciel and Udzialy contexts to be present. A useful addition would be a test that creates an employee or owner document when that node is missing. It should show that the form is still created and that ContextObjectExists is false for the missing name. Saving through UpdateDocument and reopening, with lock release when the set is dropped, should behave exactly as before.